Today a seller can open the operator editor on their own record and save changes to it. The name change goes through, the session picks it up, and the other desks are told. Only the password is held back. Operator records should be the administrator's alone to edit. The server should refuse a save from a seller, and the seller's session should stay as it was, with nothing relayed to other desks. An administrator editing their own name should still see it reach their session and the other desks, and leaving the password box empty should keep the existing password.

At present the Rights test logs in as seller 1001, saves a new name through `window.editor.save`, and expects `Outcome::Saved`. It also expects the session name to change, an `op_reuser` relay to go out, and the old password to still open the desk. So the server accepts operator-table writes from a seller, and only the password part is limited. That conflicts with the rule that operators belong to the administrator. The nearby test that refuses empty fields, taken codes, and administrators made by others already hints at the split of rights. Other tests are also moving passwords onto a `SetPassword` server call and report `NotPermitted` for statements touching the secrets, which suggests the server now checks rights itself instead of trusting the desk.

I want the refusal enforced on the server, not just greyed out in the editor. A client-side check alone would leave statements from any desk able to rewrite the table. For the seller, `editor.save` should therefore surface a `ServerError` and not return some refused outcome. I also need to check that the editor does not change the session or relay anything before the server answers. The test pins this down: the name stays 李红 and `relayed` stays empty after the throw.

The self-rename case still matters, so I move it to the administrator 0000 with password "admin". That account saves the name 管理员甲, with role `Operator::kAdministratorRole` and an empty password. Saving with an empty password box has to mean "keep the password", not "clear it". The test confirms this by logging in again with "admin" and by checking that `session.user.password` is unchanged. The relay text should read `op_reuser〖0000〗管理员甲`.

Other parts probably need a look too. The server's permission check on operator updates is one. Another is whether the editor's save path builds a statement or a call that the server can refuse cleanly. The operator struct seems to have gained a fourth field, judging by the `{}` passed in `createAdministrator`. The test name and its comment should say both halves: sellers are refused, and the administrator's own rename reaches the other desks.